When a compile fails, the compiler's standard output and standard error are written to files in the temporary folder and read back into the log. A source that makes the compiler print without end, such as a cascade of nested macros producing gigabytes of errors, fills that folder (it may be a small memory file system) and runs until the time limit. What a compile writes is also unbounded. Compiler messages should never touch a disk. The log should keep the beginning of each stream and say it was cut. A flooding compile should be stopped early. A compile writing too much should count as a compile error, with its files removed.

Today the constructor of TCompilerEngine points FileOut and FileErr at TempDirD plus kCompileOutputName and kCompileErrorName. On failure, Compile adds ExitCodeMsg to the log and then calls AppendCaptureFile on each file. That keeps at most kMaxCaptureBytes (64 KB) and ends with a bare "..." line. The cap therefore applies only when the files are read back. By then the compiler has already written everything it printed into the temporary folder. An error cascade of a million redefinitions, each with its chain of notes, fills a small temp mount, and the only thing that stops it is the time limit. Nothing bounds the compiler's own output files either.

I'd rather not bolt a size cap onto the capture files, because any file in the temp folder still competes for that folder's room. The execution engine can capture streams in memory instead. The compiler engine sets CaptureOutput, keeps the beginning of each stream, and stops the run once it has printed past a flood threshold, which gives ExecOutputFlood. Files written are bounded by DiskLimit, defaulting to kCompileFilesLimit. KeepRoomPastBounds is turned off so anything past the bound is dropped with the run instead of being copied back. On failure, Compile appends CapturedOutput and then CapturedError. If WroteTooMuch holds, it first adds a line saying the compile wrote more than DiskLimit in MB, counts as a compile error, and that its files were removed.

A compiler can remove its broken output itself, as the assembler does. When it does, the size of what is left cannot show that it passed the bound. Its messages can, though, because the run's locale is C: "No space left on device" or "File too large". Those texts are how the change recognises an overrun even when the file is gone. The cut marker must still say the compiler printed more than the 64 KB kept. In the endless case, stdout is cut and stderr's single line comes last.

The tests rest on the old files and need rework. CaptureOut and CaptureErr go away. The comment-rows test drops its "nothing ran" check on the capture file. The failing-compiler test instead snapshots the temp folder's entries before the compile and compares them afterwards. The default C/C++ test checks that CapturedError().Kept and CapturedOutput().Kept are empty. Fstream is no longer needed where the captures used to be read.

The endless-output test becomes two cases. In the first, both streams print 200000 lines and exit. It should show log[2] as "x", two cut markers naming 64 KB with the last one ending the log, no flood stop, and fewer than 2 × 32768 + 8 lines. In the second, the compiler echoes "begins" to stderr and then runs yes forever. It should show exactly one cut marker just before "begins", ExecOutputFlood as the exit code, and log[1] giving the 16 MB message with the command.

A new test sets DiskLimit to 1 MB and writes 3,000,000 bytes, once keeping the file and once removing it on failure. In both cases I expect crError, the bound message, no Bai.exe or Bai.o left behind, and the source untouched. Under the same limit, a 300000-byte output succeeds and comes back at full size. That pins down that the bound rejects only what actually passes it.